When the game is installed set-group-id, it holds both record files open for its whole run. Because of how it starts, the system also refuses to let its user trace the running game or get a core dump from it, as it would for any other program of theirs. I want the game to hold no record file once start-up is over, and to become traceable and dumpable again. The record must still change only through a proper save of a higher score. A save that waits on another copy's lock should give up with an error after a limit instead of hanging.

Today `hold` opens each record file with `O_RDWR | O_NOFOLLOW`, checks it (regular file, link count, root owner with the game's group, descriptor above 2), and returns a `HeldFile` carrying the descriptor. `holdRecordFiles` puts both into the `HeldRecord`, and the window reads and writes through them for the whole run. The process started set-group-id, so the kernel has cleared its dumpable flag. I cannot simply set it back to 1 while the process still holds writable descriptors to the shared record. A debugger attached to it could then write those files directly and skip the rule that only a higher score is saved.

My plan is to move the descriptors out of the game process. `hold` now fills in only the error of the `HeldFile` it is given and returns the open `UniqueFd` only if every check passes. After `dropGroup`, if both descriptors are valid, I hand them to `startRecordKeeper`. That is probably a separate process that I talk to over a socket, and `HeldRecord` keeps only the connection as `keeper`. If the keeper cannot start, I record `errno` as the score file's error, so the usual failure path reports it. Then I close both descriptors in this process and call `prctl(PR_SET_DUMPABLE, 1)`. This must come after they are closed, or the whole point is lost.

If either file fails its checks, no keeper is started and that file's own error stands. The rest has to follow. `RecordStore` gains a `reading` guard and `saveIfHigher`, so the compare-and-write happens in the keeper under the exclusive lock, not in `Tavola`. `readTextFd` and `rewriteTextFd` go. `decodeText` is split out so the keeper's bytes can be decoded. `FileLock` waits only up to `recordLockLimit`, and on `EWOULDBLOCK` it fails with the "bloccato" message from `recordLockBusy`.

The test should drive `serveRecord` on one end of a `SOCK_SEQPACKET` pair with a short limit. It should check that a save waits while another descriptor holds a shared lock and then writes both files once the lock is released. It should also check that a second save, made while the lock is kept past the limit, fails with "bloccato" and leaves the score unchanged. Finally, closing the fake runtime must end the keeper, so the join returns.